When a frame, mask or track file is actually a FIFO or a device such as /dev/zero, possibly behind a symlink, a render hangs for ever instead of failing. Such inputs should be refused without being opened, with an error that names the file and what kind of file it is.

SequencePixelType takes the first frame found on disk and calls OIIO::ImageInput::open on it straight away. When that frame is a FIFO, the open blocks until some writer appears. When it is a link to /dev/zero, the read never reaches an end. The function only falls back to UNKNOWN once the open has failed, and by then it has already hung. The fault lies in opening before looking. I am adding ReasonNotARegularFile, which stats the path after following links and does not open it. SequencePixelType then returns UNKNOWN early whenever that reason is non-empty. I leave the error message to the frame's own read, which is probably where per-frame failures get reported. That way the message is not duplicated here.

Checking the file type inside ReasonFileCannotBeRead would not be enough, because that function opens the file to test readability. Its comment also needs to say it requires a regular file. The track file reader has the same problem with std::ifstream, so it checks first and throws an InputError that includes the reason. The mask path and the per-frame read probably need the same check, and I still have to confirm that.

The test puts a FIFO and a /dev/zero link among the frames, a FIFO as the track file and a /dev/urandom link as the mask. It runs each case under a kill timeout, so a regression shows up as a failure and not a hang. It pins down the "it is a FIFO / character device, not a regular file" wording, checks that the exit status is 2, and checks that only frame 5 gets written. That needs a RunTavironWithin helper.